Creating a promotion from a product ranking should store each product only once, even when the ranking lists a product more than once. Names should be checked the same way as other promotions, so both paths accept and refuse the same names.

Today `CreatePromotionFromRanking` does its own checks and writes. It refuses an empty description or one longer than `kPromotionNameLength` (40). It then inserts into TB_PROMOCAO with the upper-cased name and reads `lastInsertRowId`. After that it inserts one TB_ITENS_PROMOCAO row per ranking row, all in one `store::Transaction`. A product that appears twice in the rows therefore gets two items. The name rules and insert SQL also repeat what the promotions module probably already owns. I will route the work through `promotions::CheckName`, `CreatePromotion` and `AddProducts` rather than add a dedupe loop here. That way there is one source for the rules and the duplicate handling, which `AddProducts` probably does; I still need to confirm that it does.

The transaction stays around both calls. If either call reports an error, I return early without committing, so the transaction should roll back and leave no half-written promotion. I need to check that the destructor really does roll back. The header comment will say "each product once". `kPromotionNameLength` goes away, so I must look for other users of it. Tests should cover these cases: repeated rows give one item each, a blank name and a 41-character name are refused with "Tamanho da descrição inválido.", and a failure writes nothing.